After a successful compile, the user gets no report of what was produced. They should be told how many routes were compiled, how many files were written, and which folder they went to. The counts must use the grammatically correct Russian plural forms.

This header already declares the helpers for the compile folder: CountFolderContents and CompileFolderQuestion, the question asked when the target folder is not empty. Nothing yet builds the message shown after a compile that had no missing files. Russian needs three noun forms after a number, so the text cannot simply be "%s маршрутов". I'll add a small enum with the forms One, Few and Many, and a function that picks the form. The teens 11–14 take the "many" form no matter what the last digit is, so that check has to come before the last-digit rules. Each form gets its own Tr string so translators can handle it. The file count includes only files the writer actually created or changed. The folder is passed in already in the form the user's system writes it.

The test should pin down the boundary cases: 0, 1, 2–4, 5, 11, 12, 14, 21, 22, 25, 111, and a large number such as 10102, spread between routes and files. It should check the full sentence, not just the plural form.